Numbers pasted from word processors often carry the typographic minus sign U+2212 (three bytes in UTF-8) instead of an ASCII hyphen. Today such a value, say "−3.5" or "1e−4", is not read as negative. In the leading position the sign is not recognised at all, and in an exponent it ends the number early. Both the leading sign and the exponent's sign should accept this character and treat it exactly like '-'. The result should be correctly rounded as before, so that data copied from documents reads the same as data typed by hand.

Right now zahl_lesen skips blanks and then takes one optional sign by comparing a single byte against '-' and '+'. The negative flag and the pointer advance are written without a branch, because the sign can change from line to line at random. exponent_lesen repeats the same one-byte test on the byte after the e. A typographic minus starts with the byte 0xE2, so neither place sees a sign. The leading case probably yields no number, and the exponent case stops before the e.

I want one small inline helper that both places call, so the two sign rules cannot drift apart. It first checks for the three bytes E2 88 92, guarded by ende - p >= 3, and then for an ASCII '-' or '+', guarded by p < ende. Negative is the typographic match, or an ASCII match that is '-'. The pointer moves by 3 times the typographic match plus the ASCII match. The two matches exclude each other because their first bytes differ, so at most one counts. This keeps the branch-free form instead of adding an if/else chain on the sign. Passing ende into vorzeichen_lesen also bounds the three-byte check after the e, where the old p + 1 >= ende test covered only the one byte after it. The comment on zahl_lesen should say where the sign rules now live.

The exact slow path that hands the text to fast_float knows nothing of U+2212. Probably only the exponent can still hold one by the time it gets there, so it needs to rewrite that into '-' before parsing. The four-at-a-time AVX2 path should also be checked, so that a bare sign or separator with no digit is not taken for a number.

Tests should cover "−2", "+2", "-2", "1e−3", "1E+3" and "−1.5e−2", each matching its ASCII form bit for bit. They should also cover a lone "−" or "−." as no number, "1e−" as 1 with the e left unread, and a string cut after one or two bytes of the three-byte sequence without reading past ende.